Versions can now name a Language in tblSetup, so forms such as the simulator window show that language's texts. Databases created before that column existed have no Language, and reading their setup stops with a missing-column report. Such databases must keep loading and play on in the built-in English, while a genuinely missing or malformed column of any other kind is still reported.

Today readSetup visits every column of the setup row through RowReader. String members go to text(), which reads through raw(). By the reader's contract, a missing column is reported with the version, table and column. That is right for the original columns. Language was added after databases were in use, though, and treating its absence as corruption breaks every older database. ReadVersionConfiguration passes Setup().Language on to LoadTexts, which probably takes an empty value as English.

I don't want to relax text() in general, because that would hide real damage in the other columns. Instead I'll add a small predicate, isLaterColumn, so that the columns allowed to be absent sit in one place. I'll also add a laterText() reader that goes to rs_.Field directly and yields an empty string when the field is absent or Null. I still need to confirm that Field returns nothing for an unknown name rather than throwing, and that Language is in ExperimentSetup's column table. Tests should cover three cases: a database without the column loads with an empty Language, a Null Language also gives empty, and a missing ordinary text column is still reported.